The SQL writer chooses its dialect from the model's numeric type, so the writers carry a table of plug-in numbers (1001, 1002, 1003). A plug-in for another database gets standard SQL unless someone edits that table. A model read back from a file has lost its type, so it always comes out as standard SQL. The dialect should instead come from the host, by the short name the plug-in declares ("sqlite", "postgresql", "mariadb", "standard"). Empty should mean standard SQL. An unknown name should fail with a message that lists the names that are known.

Today `SqlWriter::Write` calls `sql::DialectFor(model)`. That function walks a table that pairs model types with dialects and falls back to the standard dialect for any type it does not recognise. This puts knowledge of plug-in identity into the writers. It also means the caller cannot ask for a dialect: writing a PostgreSQL model as SQLite is impossible, and so is writing a model reloaded from a file in the dialect its source used. `DialectNamed` already exists and already resolves short names, so names are the natural key. Plug-ins can declare a name (`QmPluginDescriptor::sqlDialect`) and the host can pass it through.

I will add a `sqlDialect` string to `WriteOptions`. `Write` will resolve it with `DialectNamed`. `DialectNamed` will treat the empty string as "standard", so a host that passes nothing keeps today's fallback. When the name resolves to null, `Write` throws a `WriteError`. The message quotes the name through `VisibleText` and lists `DialectNames()` joined by ", ". `DialectFor` and the model-type column of the table go away, and with them the writers' dependency on `GenericModel` for this purpose. I prefer throwing to silently falling back. A user who asked for "firebird" should learn that it is not known. Any softer policy, such as warning and writing standard SQL, belongs in the host, which knows the plug-in and can print to its console.

In this test file, the `Sql` helper currently writes with default options. Since the dialect no longer follows the model, the helper has to map the test's model types to names itself. I will add a small function that maps kSqlite to "sqlite" and kPostgres to "postgresql", with empty for anything else. That keeps the existing expectations written against each model type valid. The quoting test stops building models just to reach a dialect and instead looks up "postgresql", "sqlite" and "standard" by name.

The old test that checked the model type selects the dialect no longer describes the behaviour, so I will replace it with one that pins the new contract. I build one PostgreSQL-typed model containing schema "app" and a table named "user". That word is reserved in PostgreSQL only, so the spelling differs between dialects. I then write the model under "sqlite", "postgresql", "standard" and "". For each, I check that the first line names the product ("in SQLite,", "in PostgreSQL,", "in standard SQL,"). I also check the CREATE TABLE spelling: unquoted in SQLite, only "user" quoted in PostgreSQL, and both names quoted in standard SQL. The empty case must match standard SQL. Because the model's type is PostgreSQL throughout, the test also proves the options win over the type.

The same test checks the error path with "firebird". It asserts the exact text: no SQL dialect is named "firebird", followed by the known names in table order, sqlite, postgresql, mariadb, standard. If no exception is thrown, the test fails explicitly. Keeping "standard" last in `DialectNames` matters for that exact text.

The remaining standard-SQL test keeps its body for a model of type 0, which the helper maps to empty. Its comment changes to say it covers plug-ins that declare no dialect and saved models. Elsewhere, backend tests need to pass `plugin.Api().sqlDialect` to `SqlOf` and look the dialect up by name. The command-line host needs to derive the dialect from the loaded plug-in, probably with a warning for names it does not know. Those places still need a look so that nothing calls `DialectFor` afterwards.